The peak detector and the other rate code write the bare literal 60.0f wherever they turn a per-minute rate into seconds or samples. Examples are the statistics half-window, the refractory distance, the segment gap and the presmoothing window length. A reader cannot tell these are unit conversions and not tuning values. A future edit could also change one copy without the others. The conversions should read as what they are, without changing any computed value.

In this file, `statistics_half_window` computes a breath period as 60.0f / rate. `refractory_distance` and `segment_gap` do the same with `upper` and `min_rate`. `detect_peaks` turns `max_rate` into Hz for `smoothing_window_length` by dividing by 60.0f. Every one of these is a minutes-to-seconds conversion, because rates are per minute and `fs` is per second. The same literal also shows up in the periodogram and peak-interval rate estimators and in the I:E `expected_period`. I want one named constant, `kSecondsPerMinute`. It belongs in the shared numeric header next to `saturating_cast` and `round_half_away`, and every file uses that single definition. A local per-file constant would just bring the duplication back.

Not every 60.0f is a conversion. The session's `max_frames` uses 60.0f as a history length in seconds. That value gets its own name, `kHistorySeconds`, and does not reuse the unit constant, so the two can change independently. Nearby magic numbers such as 0.3 (the coefficient of variation at which confidence reaches zero) and 0.6 (how many periods to reach for outer troughs) also get names while I am touching the code. The 2.5f and 0.5f factors here I leave as they are.

The constant is the same float value. Each expression keeps its order of operations, so rounding and the saturating casts produce the same bits. Existing tests on half-window, refractory distance, segment gap and smoothing length should pass unchanged. A good test pins exact outputs for a few configs so that any drift shows up.